When a text field holds text longer than its visible width and editing ends, the field should go back to showing the start of the text. A later tap should then place the caret at the character actually drawn under the finger. Otherwise taps on a long, previously edited field land on the wrong character.

The tap test builds its text from a prefix, one target character and a suffix. It taps a fraction of the way across that character and checks whether the caret lands before or after it. Every existing case is short and has the boolean flag set to true. That flag probably marks whether the field is still being edited, so nothing yet covers a field that overflows its width and has stopped editing. I suspect the field keeps the horizontal scroll offset it had while the caret sat at the end. If so, the text is drawn shifted left after editing ends, and the tap-to-caret mapping, or the drawing itself, disagrees with what the user sees.

I want a case that pins the expected behaviour: a 34-digit string, long enough to overflow, with the flag false. The tap goes at 0.8 across the third character, the "9" after "13", with the suffix taken as `digits.substr(3)` so the text is the whole string again. The caret should land after that "9", at position 3. The check only holds if the field is scrolled back to its start once editing ends. The fix itself probably belongs in the field's end-of-editing handling, which resets the scroll offset, and that still needs a look.